When a file's channel table holds the same channel at several positions, the trend takes it without a word, while the table export now warns. The trend should keep such a file but name it, with the channel and its positions, so users can tell.

Each file's channel table can hold a channel at more than one position. The reader's comment says the first position counts wherever the program goes by channel over many records, and the trend is one of those places. The table export already returns a warning naming such a channel with its positions counted from 1. The trend's addFiles returns problems, but the large two-thread archive test expects it to return none. Yet its files fill the spare positions with channel 9 at positions 1, 2 and 3, so every one of them should be named. The trend should report each such file as a kept problem whose reason is the reader's warning text, not reject the file.

The test should pin down three things. There is exactly one problem per file, three in all. Each problem is marked kept. Each reason contains "channel 9 at positions 1, 2, 3". Because the archive is read on two threads, this also shows that no file's warning is lost or doubled. The later checks stay as they are: setChannels with 5, 0x30 and 7 returns nothing, and the files keep their places. The invalid channel marker may repeat without a warning, and the reader's helper probably already skips it. I still need to look at how addFiles gathers its problems across threads and make sure each one is carried through.